When a test comparing message boxes or formatted message-window runs fails, the failure output is hard to read. Formatted runs are a struct of text, colour and bold/italic flags that QCOMPARE can't print. Recorded message boxes can't be compared as a whole. I want these comparisons written directly in tests, with failures that print exactly what was shown, so regressions are quick to diagnose.

Today the test support header gives each formatted run of a message-window line as a Run struct holding the text, a QColor, and bold and italic flags. ShownBox holds text, title and icon but has no equality operator. So tests have to pick fields apart, and QCOMPARE either cannot take these types or cannot print them when they differ. I could give Run an equality operator and a toString too, but a run reads most naturally as one string. So runsOfLine will return a QStringList: the text, a blank, the colour's #rrggbb name, then " B" when bold and " I" when italic. That drops the QColor include from the header and lets a whole line be compared as a list of strings. The comment on runsOfLine has to spell out this format.

ShownBox stays a struct, because its icon is an enum. It gets a defaulted operator== and a toString overload that QCOMPARE finds. That overload prints the quoted text and title and the icon as an int, through qstrdup, since QTest frees the result. Callers of runsOfLine must change to expect strings. The test for this should pin down a colour's exact name and the order of the B and I markers.